When an app's newer version is small enough that its download finishes before the update check's reply comes back, the update list offers that app again while the engine is already installing it. Only updates still waiting in the download queue are held back today. An update the engine has already taken, whether queued or downloaded and installing, should not appear in the update list.

Today onAppLatestInfo builds one LatestRecord per store record. It marks the record as queued only when checkInDownloadQueue returns false. takeLatestRecords then skips a newer version only if that flag is set. Once the download of a small package ends, it probably leaves the download queue and sits in the installing items, so the queue check no longer sees it. A reply that arrives after that point lists the app as an update again. I will widen the flag instead of adding a second one. The reply handler also asks the engine's isInstallingAppExist, and a record counts as taken if either check hits. The lists' code only needs one bit, "don't offer this", so I rename queuedForDownload to takenForDownload and update the comment. I keep both engine calls before takeLatestRecords so the engine is never queried while the lists' lock is held, as the existing comment requires.

For the test, I turn the queued-only case into a test parameterised on a bool. One instance puts 2.1 in the queue and the other puts it among the installing items, with 2.0 installed. Both must end with an empty update list while Notes stays among the installed apps. The assertion prints the list's summaries so that a failure shows what was offered.